The catalogue check misses several ways a catalogue can be broken. If one table fails to read, the whole table scan stops and the remaining tables go unchecked, with no report of why. The check never looks at the catalogue's limits: maximum capacity, maximum pressure, and the highest and lowest temperatures. A catalogue missing these, or holding values no accumulator could have, leaves every sizing refused with no warning. Texts that are not UTF-8 are also passed over silently. The check should report each of these problems and go on to scan the rest.

Right now CheckCatalogue runs the contract queries, then the messages, then Tables() inside one try block. Any CCatalogueError thrown there is swallowed on the assumption that an unreadable table has already failed its query. That assumption is too generous. A table that opens for its contract query can still throw further in, for example on a value that doesn't fit its declared type. One bad table then hides every table after it. Also, m_db.TableNames() itself can throw, and nothing reports that. I want each table checked on its own. I'll move the body of the loop into a private Table(strTable) and wrap each call in its own try, so a failure is reported as "table: what" and the scan goes on. Reading the table list gets its own guard and its own message. With that in place, the outer try in CheckCatalogue can go away.

Pictures have the same weakness. CLoadJpeg::Load goes through the catalogue and can throw. Without a guard, one throw there would now abort the whole table, not just one picture. So Picture catches CCatalogueError locally and reports nothing, because qGetImage is already judged by the contract. I'll also restructure the dedup insert so a repeated name returns early.

The limits matter because the program refuses to size when they are absent or absurd. I'll add Limits(), which runs qMaxCapacity, qMaxPressure, qMaxTemperature and qMinTemperature and reads the first row with GetDouble, the way the program reads it. No row means every sizing is refused, so that gets reported. A value outside a sane range also gets reported. The bounds are constants that any real catalogue lies within:
- capacity in (0, 10] m³;
- pressure in (atmospheric, 2e8 Pa];
- temperatures in [-100, 2000] °F, with the low end included, because a temperature may sit at the bound.

The comparisons are written as negations, so a NaN fails them and is reported. A CCatalogueError from the query itself returns nullopt without a message, since the contract already covers that query. When both temperatures are read, the minimum must be strictly below the maximum; equal values are reported too. Limit returns std::optional so this cross-check only runs when both values are sane. Numbers are formatted with an ostringstream helper, which gives shorter text than std::to_string for doubles.

For encoding, IRecordset::Load needs to detect non-UTF-8 text, convert it from Windows-1252, and record the (row, column) of each converted cell. The recordset then exposes that list through TextsReadAsWindows1252(), and Close() must clear it. In Table, after the field loop, I'll report at most five of these cells, naming the field and a 1-based row, plus one summary line for the rest. That keeps a mis-encoded column from flooding the report. The check runs for every table, including units, before UnitFactors.

Tests should cover several cases. A damaged copy of the catalogue with one table made unreadable should still report problems from later tables. A limits query with no rows should produce the "no row" message, and values just outside and exactly on each bound should fail or pass as expected. A minimum temperature equal to the maximum should be reported. A column holding, say, six Windows-1252 strings should give five cell messages and "1 more texts are not UTF-8". The built catalogue should still pass cleanly. The catalogue-copy helpers that the check tests use now seem to live in a shared header, which suits these new damaged-copy cases.